The recorder list in setup gives each row a reachability note. Today that note is built from a bare snapshot of the computer's IPv4 interfaces, and its text is filled in separately in each view. Reachability advice should come out the same on every setup page. It also needs to cover newer causes such as a recorder on the wrong link, a bad mask, or one reached only through a gateway.

Right now setSearchDeviceList in the select view takes systemIpv4Interfaces() once, and only when there are devices. It builds each row with ReachDiagnosis::ofRecorder(device, computer). rowDiagnosisText then pulls the text key and calls fillFormat itself. SetupStep and the search view repeat that same pattern. Three copies of the interface lookup and the formatting can drift apart. The newer causes also need more than a plain interface list, for example link names. So I route everything through a ReachCheck entry point that takes the wizard context. I use ReachCheck::ofRecorder(context, device) to build a row and ReachCheck::text(context, diagnosis) to render it. The view then no longer collects interfaces itself.

One edge case: the devices.isEmpty() shortcut goes away. That is harmless, because the loop does nothing when the list is empty. The text call must still give an empty string for a row that has no diagnosis, as the old ternary did. I'll check that ReachCheck keeps this. The search view now reads rowDiagnosis and rowDiagnosisText for the selected row, and a test should pin both down for an unreachable recorder.